When a caller of FMOD_System_ReadMix asks only for the float mix and passes no 16-bit buffer, the system still converts every block to 16-bit PCM, which is then thrown away. That conversion should happen only when a 16-bit buffer is actually requested, so float-only readers do less work.

Today FMOD_System_ReadMix always hands nrtblock to MixBlock. MixBlock mixes into the float mix, which lives in System::mixbuffer, and then runs the 16-bit conversion: first the pcm16 kernel if there is one, then ToPcm16Stereo for the rest. After that, ReadMix copies nrtblock to pcm16 only when pcm16 is non-null. A caller that wants just `mix` pays for a conversion that nobody reads. The cleanest fix is to let MixBlock take a null p_Out. It still does the full float mix and the fade and one-shot bookkeeping, then returns before converting. ReadMix passes null exactly when pcm16 is null. I prefer this to adding a separate float-only mixing function, because one mixing path keeps voice ending and fade state identical for both kinds of caller.

MixBlock's header comment needs to say that a null p_Out is allowed. The early return must come after the fade cleanup, so that finished fades are still cleared on a float-only read. A test should read the same frames twice, once with pcm16 and once without, and check that the float `mix` output is identical and that voice state advances the same way.